A 7z block of x86-filtered code can carry a single checksum for the whole block and none per file. When that checksum is wrong, extraction should fail the block's last file with a CRC error, keep the earlier files, and leave the failed file off disk. This must hold on one thread and on several, because a bad block must never yield a file reported as good.

In the reader, ReadStream asks the stream for n bytes and treats the read as failed only when fewer than n come back. The block's checksum, and a check that a block's streams end together, are probably only settled by the read that delivers the block's last bytes. A fault found there can come back as a non-OK result alongside a full count. Because the check looks at the count alone, that result is dropped. The last file is then written and reported as if it were sound. The fix is to fail the read when the result is not SZ_OK even if got equals n. On that path streamFolder_ is set to 0xFFFFFFFF and the result code is returned, so the fault attaches to the bytes it was found with. I keep the SZ_ERROR_DATA fallback for a short read that reports OK.

The test needs a folder-level CRC on a BCJ block. The checksum is taken over the filtered output, so a checksum taken at the wrong layer would fail even the good archive. With the correct archive and both one and two workers, both files come out byte-equal to their sources and both are reported. With a wrong checksum, the run returns SZ_ERROR_CRC, only a.bin is reported, and b.bin does not exist on disk. The parallel path probably shares ReadStream, and the test runs both worker counts to check it.